Three source files each keep their own private copy of the same checks for names that go straight into SQL text: a plain table name (optionally prefixed "dbo.") in the publication error handling, and column references in the document property lookup and the document type ordering. These copies can drift apart. The checks should live in one shared place, and each caller's accepted inputs and error behaviour should stay the same.

In this file, GetReplacementsFromTable checks its table argument with a local isPlainTableName. That function strips a leading "dbo." (case-insensitive, and only when the name is longer than four characters), rejects an empty result, and then accepts only ASCII letters, digits and underscores. Two other files keep near-identical isNameChar, isIdentifier and isColumnReference helpers that feed isFieldList and isOrderByList. Nothing is wrong with any one copy. The trouble is that a fix made to one copy would quietly miss the others. Rather than have one file call into another file's private helpers, I'm moving them into a shared foundation/SqlNames header. Here the call becomes SqlNames::IsPlainTableName, and the local helpers and their comment go away. The error message still says letters, digits and underscores with an optional "dbo." prefix, so the shared version has to keep exactly those rules. In particular, a table name may start with a digit, unlike the identifier check used for columns.

Tests should pin that down. "dbo.Foo" and "Foo_1" must pass, while "dbo." on its own, an empty string, "a.b", and names with spaces or quotes must still throw InvalidParamValue. The column-reference callers elsewhere need matching checks: at most one dot, and no leading digit in either part.